Loading a library background or logo is written twice. The page-picture code does it with its own helper, and the card session code repeats the same path lookup and file check inline for both backgrounds and logos. I want one shared way to load these pictures, so the two places cannot drift apart in how they treat a missing or unreadable file.

Right now libraryPicture sits in the anonymous namespace of PagePictures. It asks the ProgramFolder for the library file, returns a null image when there is no file or the path is not a regular file, and otherwise loads it. The session code that applies a library background and the logo rebuilds the same rule by hand with libraryFile, QFileInfo and QImage. The two copies agree today, but nothing keeps them in step. The simplest fix is to move the existing helper out of the anonymous namespace into PagePictures proper and declare it in the header. Its comment says it returns a null image for an unsafe reference, a missing file, or a file that is not a picture. Writing a new helper on the session side would just add a third copy.

Both callers already treat a null image as failure. The background path only switches to LibraryImage when the picture is not null, and the logo path warns and falls back on null, so that behaviour should not change. The QFileInfo include becomes unneeded in the session file. In the same pass, cardJson moves into the command file's anonymous namespace and loses its header declaration, which probably needs a check that nothing else calls it. A test should cover the four cases: a missing reference, a reference to a directory, and a non-image file each give a null image, while a real picture in the library loads.